The track-editor tests are wordier than they need to be, and so is their sibling, the version-reader test. Comments run to two or three lines where one would do. The fixture does setup work in its constructor that belongs with the files each test writes. A few assertions repeat ground that is probably pinned down elsewhere, or lean on database contents the test does not really need. I want these tests tightened so each one states its rule briefly and checks only what it is about, with every behaviour that matters still held.

The `TrackEditorFiles` fixture creates six track folders under `gpl/tracks` in its constructor, separately from `files()`, which writes the set and database. The two always belong together, because a track only reaches the Add list if its folder exists. So I'll have `files()` create the folders right after writing the two files, note that on its signature line, and drop the constructor. `files()` is called more than once in some tests, so `temp.folder` must tolerate a folder that already exists. I still need to check that in the `TempFolder` helper. It probably just ensures the directory is there, since the other paths are built the same way.

The filter test's comment takes three lines to say that a plain term matches part of any field, `x*` matches a field's start, and `*x` matches its end, where a trailing star then counts as a character. It also covers case and the rule that a double-byte character is whole and its trail byte keeps its case. All of that fits in two lines without losing any rule. The far-off-sections comment reduces the same way to one line: absurd counts and far-off sections cost only the sections there are, and sixteen digits name no event.

In the Add-list test, the case where a database count of "0.5" rounds to zero and lists nothing duplicates count parsing, not anything about the editor. The editor-specific outcomes stay: a database count of "many" reported as `DatabaseHasNoCount`, and a bad set count that lists and writes nothing. I expect count rounding is covered where the schedule reader is tested, but I'll look before dropping it here, so the rule is not left unpinned.

In the far-off test, the final block writes a set with a count of "1000000000000" and a database with "999999999999". It then checks both `addList()` and that `removeList()` has 64 rows. The database half only served the Add-list assertion. The point of the block is the Remove list: two events and empty rows up to a full season, without walking a trillion sections. So I'll pass an empty database and keep only the 64-row check. The earlier part of that test still exercises the huge count and the event at index 999999999999998 through `removeTrack` and `eventLines`, and all of that stays as it is.

The version-reader test gets the same treatment. The header shrinks to say that the reader works on hand-built images, covers what the rasterizer scan asks, and handles hostile files, with the Windows differential holding the finer rules. The `scan` return fits on one line. The comment about the first translation choosing the string table only restates the test name. The parenthetical about data entries and directories adds nothing over "back up the resource tree". The `FileVersion` nullopt check is a finer rule the differential should own. The unended-key case becomes a literal: a six-byte header whose first two bytes give the length 46, which is the header plus forty `A`s. That replaces slicing `encode(marker())` and patching the length with `putU16`. It asserts the same thing, that `firstTranslationIn` returns nullopt for a key that never ends.

After the edits, both suites should pass unchanged in meaning. The Add list still excludes tracks whose folders are missing and tracks the set already has. Moves still write whole events, and the far-off set still yields exactly 64 Remove rows. The main risk is the fixture move. I'll confirm that no test in it reads folders before calling `files()`.